Dragging a tab to reorder it runs on the smooth tab pager's own private mouse tracking. It ignores the drag-and-drop that controls now offer, so OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never apply to it. The designer experience is also weak. A newly placed pager is an empty box with no guidance, and switching pages does not mark the form as modified. Reordering should go through normal drag-and-drop, a new pager should be usable at once, and page changes should be saved.

Today the pager keeps its own drag state in FDragArmed, FDragging and FDragStart. A press arms the drag, moving 4 pixels starts it (probably the only reason cstdlib is included), and DropDraggedTab(X, Y) does the move. Controls now have real drag support through TDragState, the drag events and TDragControl, so this private path duplicates it and hides the pager from anything else taking part in a drag. I want to drop that state and override DragOver and DragDrop. DragOver accepts only when Source is the pager itself and the point is over a tab. DragDrop moves the active page to the tab under the drop point. MouseDown then no longer resets an armed flag. It should use a small InDesigner() helper instead of FDesignTime, and I still need to check that this is equivalent at design time.

For the designer, I will override CreateWnd. The first time a handle exists at design time and the pager has a name, it adds three pages owned by the pager's owner, named and captioned Name plus 1 to 3, and activates the first. A name that is already taken is left unset rather than failing halfway through. FConstructed guards against window recreation adding more pages. I still need to confirm whether loading from a form stream can reach this path. When the pager has no pages at design time, Paint draws a "New Page" hint with plain canvas text once the GDI+ graphics scope has closed. ChangeActivePage calls the designer's Modified when not loading.

Tests should cover these cases:
- Dragging one tab onto another moves the page.
- A foreign source or a point off the tabs is refused.
- Recreating the window adds no extra pages.
- A name clash still yields the pages.